Loading source text costs more per word than it should: each repeated word does extra lookups before it reuses a cached result, and each word gets its kind worked out more than once. Loading should get faster with the same results. Also, when converting a text to a single value fails with a syntax error, or the text holds no value or several, the conversion should return none and leave the argument stack as it found it. Today, leftover error values build up during repeated conversions and test runs.

Today `global_word` hashes the spelling with FNV-1a and picks one of 4096 cache slots. On a hash match with a live word, it still asks the symbol table for the spelling through `symbol::spelling(word::symbol_of(...))` and compares it. That extra lookup happens on every hit, and hits are the common case. I'll store the length and, for spellings of up to 20 bytes, a copy of the text in the entry. A hit then compares the length first and does a memcmp against the stored copy. Longer spellings fall back to the symbol table, so a plain hash equality is never trusted. The length and hash are written together when a slot is filled, and the text only when the spelling is 20 bytes or shorter. A slot whose old text is stale is only ever read for short lengths, which always carry fresh text. A zero-length spelling compares trivially.

`load_word` currently calls `word_type` again for the word, set-word, get-word and lit-word types whenever there is no override. The word scanner runs before it and has already decided `st.type`, so this is repeated work on the hottest path. I'll trust `st.type` and mark `flags` unused while keeping the signature. I still need to confirm that every path into `load_word` gets its final type from the scanner. The main scan loop also moves to a transition table indexed by byte, which gives the same states in fewer steps.

Separately, when a syntax error is caught, `fire` leaves an error value on the argument stack. `load_one` has to pop back to the level it recorded, and it should also return none when the count of values is not exactly one. The test helpers and fuzz harness need the same cleanup. Tests should cover words around 20 bytes, all the word forms, and conversions of "1a", "a b", "[a" and the empty text returning none with the stack top unchanged.